The unplug-in-flight test still calls the hidraw seam's backing driver "the fake driver", both in its header comment and in its parameterized case name. The project now calls it the simulated driver. Both places should use that term so the test output matches the rest of the code and docs.

The file's opening comment says the hidraw HID system runs "over the fake driver". The first SeamCase in INSTANTIATE_TEST_SUITE_P is named "HidrawOverTheFakeDriver", and that name becomes the generated test name because the name generator returns info.param.name. The driver is probably referred to as "simulated" elsewhere in the project now, so this file is out of step. I rename the case to "HidrawOverTheSimulatedDriver" and change the comment to say "the simulated driver". The longer word makes the second comment line run long, so I rewrap the three lines and keep the wording otherwise the same.

Nothing about the behaviour changes. HidrawSeam and BusSeam are still built by the same factories, and "InProcessBus" keeps its name. The visible name of a parameterized test does change, though. Any CI filter, script or doc that matches "HidrawOverTheFakeDriver" still needs a look and would need the same update. No new test is needed. It is enough that the suite still builds and runs under the new name.